The launcher window takes too long to appear. Its constructor builds every part of the UI up front: all five dashboard tabs, plus the login card, even when a stored session opens straight onto the dashboard and nothing but the play tab is visible.

I want the window to come up as soon as its first frame is ready. Everything that frame does not show should be built later. If the user asks for a hidden part first, such as switching to another tab or logging out, that part must be ready right away and behave exactly as it does now. Tests should still be able to build everything eagerly.

Today create_main_dashboard creates the five tab frames and calls setup_play_tab_ui, setup_settings_tab_ui, setup_mods_tab_ui, setup_resourcepacks_tab_ui and setup_cosmetics_tab_ui in a row. create_login_screen always builds the login card. With a stored session, the first frame needs only the dashboard and the play tab, so the rest is construction time the user waits through for nothing.

I'll make deferral opt-in through a flag on WindowServices. Defaults to false so existing tests stay eager; the real default services set it. With the flag on, the tab frames still get created, since switch_tab iterates them and calls hide on each, but their contents stay pending except for play. The login card is skipped only when the stored session opens the dashboard.

I considered a plain zero-delay timer started from the constructor. It could fire before the first paint and defeat the point. So I'll install an event filter on bg_label and, on its first Paint event, remove the filter and queue the build on the next loop turn. Every entry point must build what it touches first. switch_tab ensures its tab. show_login_screen ensures the login card, because handle_logout before the first frame would otherwise dereference null. show_dashboard_screen hides login_container, so it needs a null check. The late build must not change visibility or trigger refreshes.

The test for the deferred mode should check several things:
- right after construction, lbl_status exists while login_container, slider_ram, mods_sub_tabs and cosmetics_canvas are null;
- switching to settings builds only settings and leaves packs_sub_tabs null;
- after show, QTRY waits for the rest, with the login card hidden, main_container visible, the mods frame hidden and mods_refreshes still zero;
- a logout before the first frame builds a visible login card with an empty offline user field.